Every minute's files are written on the measurement path, and a slow or failing disk holds up the one-second work. The other steps learn of a new minute through per-file ready flags. Saving should no longer stall measurement, and the end-to-end test needs a dependable way to wait for saved files.

Today the end-to-end test cannot know when the minute's files are complete. It polls with waitUntil for up to 2000 ms until KW_1m.dat exists and KWH_1m_Ready is non-zero. Its comment explains why: the next tick may already have taken the minute's energy. Once saving runs on its own writer thread and the ready flags leave SharedState, there is no flag left to poll. Checking that one file exists would also race, because the other files may still be queued behind it. So I want the data directory itself to report when it holds nothing unwritten, with a timeout. The test asserts that this wait succeeds, using 5000 ms, before it compares file contents. A timeout then fails the test loudly instead of letting it read half-written state.

Other code has to follow. KW_Minute_Update should return the minute's means and timestamp as a record. History quantities should take their value from that record, not from a file plus a flag. The unit test for a file that cannot be written should stop checking flags and compare only file contents.